When a procedure uses variables whose model names are not valid Java identifiers, the generated Java fails to compile. Such names include ones with blanks, semicolons or comment markers, keywords, a leading digit, or accented letters. Every such variable should come out as a legal Java identifier so the procedure compiles whatever the model names are.

In var_target_ref, when no reference has been found for a variable, I fall back to current_attri_name or the term's own text. Afterwards the only cleanup is dropping a leading "&". Whatever else the model name holds goes into the Java source as is. A blank, a keyword like int, a leading digit, an accented letter, or text such as "x;System.exit(0);//" all break compilation. I want this fallback to produce an identifier. I'll include java_naming.h and pass the name through java_identifier. The "&" has to be stripped first, or it would be encoded into the name. References that were already found elsewhere keep their current path. The trailing strip stays for them.

The output goes through parm_var_ref and, unless the scope is "nodec", record_ref_decl. So the declaration and each use probably get the same converted spelling, though that is worth checking. The test should build a procedure from exactly those hostile variable names and check that it compiles. The object name also feeds the class name, so the test should pin the exact kind_pgm_name result too.